The NEON intensity-stats path is slower than it should be when it is called many times in a row on mid-sized images. Each call queues three helpers whatever the processor count, so on machines with fewer cores a preempted helper holds up the whole call. The caller goes to sleep the moment its own bands are done, even though the remaining bands finish moments later. Where the pinning request can never succeed, every call still pays for it. Per-call overhead should fall on such machines, and results must stay exactly the same.

Today, once `n` reaches `kPoolMinPixels` and a pool exists, the call queues `kBands - 1` helpers running `block_process_bands`. The caller runs `work_bands` itself, then sleeps on `allDone` until `done == kBands`. Around all of this, `AffinityGuard` reads the caller's CPU set, calls `set_sched_affinity()`, and restores the set afterwards if pinning worked. Each of these steps costs time on every call, and the calls come back to back.

There are three causes. First, the helper count ignores the hardware. With fewer processors than bands, helpers compete with the caller and with each other, and one helper descheduled in the middle of a band delays the whole result. I will size the helpers as one per band beyond the caller's, capped at one per further online processor: `min(kBands - 1, cpus - 1)`, and zero when `sysconf` reports one processor or fewer. That also covers a -1 error return. The count is computed once into a function-local static. Capping the shared pool's size in `shared_pool()` looks like the simpler fix, but the per-call count is what actually decides concurrency. Second, the caller blocks on the condition variable while the last bands are only about one band's time from finishing, so it pays a full wake-up. I will poll `done` for a bounded number of iterations (200000) using a pause hint, and only then fall back to the existing mutex-and-condvar wait. For that, `done` has to become a `std::atomic<int>`, read with acquire ordering in the poll. Spinning without a bound would burn a core whenever a helper really is delayed, so the sleep stays as the backstop. The pause hint needs a small `threadpool_cpu_relax()` in the pool header. The pool's workers probably want matching poll-before-sleep behaviour so back-to-back calls find them awake; that lives in the pool source.

Third, on machines where the pinning set names no processor of the machine, the affinity call fails every time. I will remember an `EINVAL` failure in a process-wide flag, and later guards will return before calling `sched_getaffinity` at all. A relaxed load is enough, because the flag is only a hint and a race just costs one more attempt. `haveSaved_` goes away: if the read fails, `pinned_` stays false and nothing is restored.

Edge cases. Reading `errno` is only meaningful if `set_sched_affinity()` leaves the system call's errno intact on failure. It probably wraps `sched_setaffinity`, but that needs a look. Other failures, such as `EPERM`, are not remembered, so they keep retrying. The writers of `done` in `work_bands` and `block_process_bands` must still update it under the mutex before notifying. Otherwise the final condvar wait could miss its wake-up. I need to confirm their increments still compile and stay inside the lock once the field is atomic.

A test should check that results are bit-identical whatever the helper count, including when the process is restricted to a single CPU, where no helpers are queued and the caller does all bands. It should also check that every call returns only after all `kBands` bands are counted. If practical, it should check that after one `EINVAL` pinning failure, later calls make no affinity system calls.